When one process stages several files at once in the same folder, files that share a tag get the same temporary name, whatever file each is meant to become. Staging the second one wipes out the first, so committing them leaves wrong or missing files. A save that stages a pair, or any command that stages more than one file of a kind, can lose data this way. Each target should get a temporary of its own, and the same target should always get the same one. The start-up sweep must still clear temporaries left by ended processes, in both the old and the new naming.

Today TemporaryName builds the leaf from TemporaryStart(), which is the prefix plus the host identity and a dash, then the pid, the tag and the temporary suffix, and places it in the target's parent folder. Nothing in the name depends on the target. CreateTemporary first unlinks whatever sits at that name, then opens it exclusively. So if "foto.pix" and "otra.pix" are staged at the same time by one process, the second staging removes the first staged file. Committing both then fails or puts the wrong bytes in place. The reworked pair placement stages the pixel file first and then the parameter file inside the commit, which makes overlapping staging routine, so this has to be fixed now.

I don't want the target's own name in the leaf. The comment on TemporaryName explains why the leaf is short: a target near the file system's name limit leaves no room for a suffix. A counter or random part would keep files apart, but the name would stop being deterministic. The existing test WriteReplacesWhateverIsAtItsTemporaryName relies on a target always mapping to one name, so a leftover from an earlier process with the same id is overwritten. A fixed-width hash of the target's file name does both jobs. I'll use the 64-bit FNV-1a hash written as 16 lowercase hex digits and put it after the pid with a dash, in the form .tesvo-HOST-PID-HASH.tag.tmp. Only the file name is hashed, because the temporary always lives in the target's own folder. A hash collision between two targets in one folder would bring the old problem back for that pair. With 64 bits I accept that risk.

The sweep is the other half. It reads the pid out of the name to decide whether the owner has ended. It has to accept both the old form, with no hash, which earlier versions may have left on disk, and the new form. The hash part must be exactly a dash and 16 characters from the lowercase hex digits. A name with a 'g' among them, or only 15 digits, is not ours and stays. A temporary of this process stays even with a hash. The existing rules are unchanged: temporaries of other hosts, pid 1, unknown tags and folders all stay.

In the sweep test, the way it takes apart this process's own temporary name must change. Cutting a fixed-length tail after the pid no longer works. Instead I'll find the last "-PID-", check that the rest is the pid plus two dashes, 16 digits and ".pix.tmp", and take the host from between the prefix and that point. Then I'll add two hashed names of an ended process to the swept set, which raises the expected count from 4 to 6. I'll also add the near-miss names to the kept set.

A new test pins down the naming itself. TemporaryOf for the same target must be equal across calls, and must differ for two targets with the same tag. Four StagedFiles are staged at once: two with the pixel tag and two with the link tag, for different targets. All four are committed. The folder must then hold exactly the four targets, and spot checks of bytes show that two of them carry their own contents rather than a neighbour's.

Probably other places that parse or build temporary names, or rely on the old single-name-per-tag pattern, deserve a look as well. So does the crash test that stops commands after each file change, since it watches these names appear and get swept.